Closing the main window, or a worksheet with unsaved edits, throws the work away without asking. The program should ask "Save changes to …?" for each modified worksheet, offering Save, Discard and Cancel. Save should fall back to Save As when the sheet has no file yet, and Cancel or a failed save should keep the window open. The data selection windows, "Selection by range" and "Selection by rows", also need to be reachable from the main window as single instances that follow the active worksheet's selection. Both prompts must be answerable from tests without real dialogs.

The main window owns the worksheets but has no close handling of its own. A modified worksheet closes silently, and so does the whole frame. I am adding `confirmClose(WorksheetDoc&)`, which asks the question when the document is modified. On Save it saves, going through Save As when there is no file name. It returns false on Cancel, on a cancelled Save As, or on a failed save. `confirmExit` runs this over every open worksheet, and a `closeEvent` override calls it. An `exitConfirmed_` flag probably stops a second round of questions once the user has already answered, for example if close is triggered twice.

A message box and a file dialog would block tests. So I keep the two questions as `std::function` members, set through `setSaveQuestions`. `SaveAnswer` covers Save, Discard and Cancel. The Save As question returns an optional pair of name and filter index, matching what `saveCurrentWorksheetAs` takes, with nothing meaning cancelled. I prefer this to a global test hook because the form owns the worksheets and their save path. This header needs `<optional>`. The implementation pulls in `QMessageBox` for the default questions.

The selection windows `TSlRg` and `TSlR` are held as `QPointer`s so that a closed window reads back as null. `showSelectionWindow(byRows)` creates each one on demand. Each worksheet's `selectionChanged` feeds the visible window, checking the range window first. "Selection by rows" takes Ctrl+W, but the X11 system menu of a child window also binds Ctrl+W to Close. So every subwindow's system menu must drop that shortcut, with Ctrl+F4 still closing it.

Tests should pin down several things. A modified sheet with Cancel stays open. Discard closes it. Save with no file asks Save As, and a cancelled Save As blocks the close. On the worksheet side, selected ranges should keep the shape the user dragged, and re-selecting the same block should still emit `selectionChanged`.